In the main window's style row, the B, I and U checkboxes and the L, R and C alignment options sit in slots only as wide as a small square. The standard indicator takes up most of that room, so their letters are clipped or hidden. In the name row, the Lock, No Search and No Chart checkboxes are also too narrow and cut off their captions. Every one of these controls should show its whole caption, sit clearly apart from its neighbours and stay left of the position boxes' column. The layout should hold at any resolution, because users can't tell what these controls do.

At present MakeStyleRow creates Check1 to Check3 as plain QCheckBoxes captioned "B", "I" and "U". It places them 390 apart from 2805, each 360 wide and 360 high. The Option1_0 to Option1_2 QRadioButtons for "L", "R" and "C" sit in slots of the same size from 4035. A default checkbox or radio button in a slot that narrow spends nearly all its width on the indicator, so the letter doesn't fit. In MakePropertyRow the LockEnabled, NOsearch and NoChart boxes start at 6645 and step by 555, each only 540 wide. That is too little for "No Search" or "No Chart".

For the style row I don't want to widen the slots. The font-size combo ends just before 2805, the alignment group starts at 4035, and the square places suit a toolbar-like row. I also don't want to swap in QToolButtons. Other code probably reads these controls by object name and type, and the radio buttons' auto-exclusivity within the strip should keep working. So I keep the widget types and give both kinds one shared style sheet. It shrinks the indicator to nothing, draws an outset button face with a small left padding, and shows the checked state as an inset, lighter face. Each letter is then drawn in the style it stands for: bold B, italic I, underlined U. Tooltips spell out Bold, Italic, Underline and Left, Right, Centre, because one letter alone is terse. I need to make sure a bold or italic letter plus padding still fits in 360.

For the name row, simple widening is enough. I choose explicit lefts and widths: Lock gets 780, and the two longer captions get 1185 each. The last box then ends at 9825, which has to be left of where MakePositionBlock puts LeftP. That column still needs a check against the real value.

The layout test should check all nine controls. Each one's sizeHint width must not exceed its actual width, so no caption is clipped. Within each row, each control's x must be greater than the right edge of the one before, with the count reset when the name row starts at LockEnabled. The last name-row box must end left of LeftP's x. This belongs in the resolution-independence test, so it holds at every scale.